When the device has no connection, a queue run still counts as having run. The remaining count gets reported, and the last-run bookkeeping is updated as if a send was attempted. That misleads the user about the queue state.

Separately, when the server fails while a reading change is submitted, the error keeps only the status code and drops the service's message. The message should be kept so the failure can be diagnosed.

Right now `checkForConnectionAndTrySubmit` calls `reportLeft` whenever `result.ran` is true. `QueueSender::endRun` likewise writes session prefs whenever `ran` is set. An offline pass in `sendPass` returns early, but nothing marks why. So I add an `offline` flag to `QueueRunResult`. `sendPass` sets it when `connectionType()` is `None`, and in `run` the aggregate takes its `offline` from each pass seen while `total.ran` is still false. Then both `endRun` and the repository skip their reporting when the run was offline. I prefer this to checking connectivity again in the repository, because the connection could change between the run and the check.

In `submitChange` I decode the `ServiceAnswer` before the `isServerFailure` check, so the `ServiceError` text can append `answer.message()`. The change still waits on server failure. A test should check that an offline run leaves `reportLeft` uncalled. It should also check that a 5xx response with a body message surfaces that message in the error.